When a received fax has pages that cannot be decoded, converting it keeps only the pages before the damage, and the pages that did arrive are lost for good. The received fax should stay whole beside the converted output so nothing that arrived is thrown away. The user should also be told that the fax is incomplete.

HostFaxConvertReceived now just zeroes *pageCount and returns FaxConvert on the slot. The converter keeps the readable pages of an SFF before a bad page, and probably stops at the page budget too. The caller gets a page count but cannot tell that pages went missing. So I switch to FaxConvertEx, which also reports whether every page was converted. When some pages came out (pages > 0) but not all, and no SFF was written (kFaxOutSff is not set in the result), I have FaxDataWriteRaw write the slot's bytes as they came. That gives a .sff beside the other outputs. I then set kFaxOutSff in the result and log a warning with the page count, in singular or plural.

I keep the raw bytes rather than re-encoding the decoded pages, because re-encoding would lose the same pages. When nothing converts I leave the result alone. When an SFF was already written I skip the raw write so that file is not overwritten. If the raw write fails, the result stays as it was. Tests should cover a truncated SFF with at least one good page and no SFF flag, a complete fax, an SFF-flag request, and pageCount set to NULL.